The C entry points for journal language handling let C++ exceptions escape into C callers. These are setting the journal language, getting the boilerplate journal text, checking whether a journal can be replayed, and validating a journal filename. An exception thrown inside them, such as an allocation failure building a string or an internal error from the language backend, crosses a C boundary and usually ends the process. Each of these calls should report failure in its own ordinary way instead: nothing for the setter, a null pointer, false, or an error code. The rest of the C API is getting the same treatment.

Today these functions are thin C-linkage wrappers that run C++ directly. KEL_set_journal_language stores the requested language, forces ASCII format for C++, and may call replace_backend. KEL_get_boilerplate_iti asks the current language object for a new template. KEL_is_journal_replayable pulls the simple name through CFI_get_simple_name and compares the extension against ".vb" and ".cs". KEL_is_valid_journal_filename validates the spec and deduces the language from the extension when given KEL_LANGUAGE_NONE. For Java it then checks that the base name is an identifier and not a reserved word, which builds a std::string. Any of this can throw, and nothing stops the exception at the C boundary.

The fix is to run each body through the shared entry guard from engine/call/c_entry_guard.hpp. Sibling files are adopting the same guard for their C exports. It takes the function's name, the body as a lambda, and a fallback that receives an int code and produces the return value. I'd rather use that than hand-write try/catch blocks in each function. One shared mechanism keeps reporting and translation in one place and matches what the other entry points are getting. Probably the guard turns the caught exception into an error code and records the name for diagnostics. I should check its header before relying on exactly what it reports.

Each fallback has to suit its return type. The setter gets an empty fallback. The template getter returns nullptr, which callers should already treat as "no template". The replayability check returns false. For KEL_is_valid_journal_filename the fallback returns the code it is given, so a failure shows up as a nonzero result, just like a rejected name. I keep the trivial accessors such as KEL_get_journal_language, the extension and the replay language unwrapped for now. They do little beyond reading the current language, though whether they can throw still needs a look.

Moving the bodies into lambdas has a few details to watch. In the setter, the early return when kel_language_request_must_wait() is true now returns from the lambda, which is still the whole body, so behaviour is unchanged. In the filename validator, `language` is reassigned during deduction. Capturing by reference is fine because it is the function's own parameter. The nested call to KEL_get_journal_language stays a plain call. In the replayability check, `name` is freed on every path inside the body exactly as before. If an exception fires between CFI_get_simple_name and SM_free, though, the block leaks. That is the same as today's unguarded code, just no longer fatal.

The guard itself is not specific to this file. The data-manager and tag helpers, error decoding, and the journal file functions (set/get file, format sniffing, read file) get the same wrapping. That way the whole exported surface behaves consistently.

For tests, the normal paths must return exactly what they did before, and the Java filename table is the natural place to pin that down. I want reserved words rejected both with an explicit Java language ("class.java", "var.java") and through deduction from the extension with a directory prefix ("/tmp/true.java" with KEL_LANGUAGE_NONE). "Class.java" must still pass, which shows the reserved-word check is case-sensitive. Exercising the fallback paths would need a way to make the body throw, which is more naturally tested against the guard directly.